Version resolution for found tools has no test that pins down how often, and with what, each entry is probed. One entry can be built from several process groups, each with its own executable path and environment. One definition can also yield more than one entry through its list of names. Each entry should be probed exactly once. A merged entry should use its own path, which is its last group's, together with the environment of its first identifier. An entry derived from the same definition under another name gets a probe of its own. This keeps reported versions stable and avoids running compilers needlessly.

In the fixture, `run` always reports the process with a working directory of "/". Every simulated process therefore looks as if it was started from the same place. I probably need two "multi" runs with different working directories so they land in separate groups that still merge into one entry. I'll add a `workingDir` parameter that defaults to "/" and pass it to `grabbed` in place of the literal. Existing callers then keep their current behaviour, and I don't need a second helper.

The scenario uses one definition, "multi", with a `NamesArrayMatcher` of "multi" and "multi2" and a `--version` output-parse policy. There are three runs. The first two are "multi" through two different scripts, each with its own `PROBE_BLOCK` value ("one" and "two") and its own directory ("/a" and "/b"). The third is "multi2" with no environment. Each script appends "$0 $PROBE_BLOCK" to a counter file and also prints it. That one line records both which executable was probed and which environment it ran in. Counting the lines in the file gives the number of probes directly, which is more reliable than inferring it from the JSON.

The test should pin down several things. The Compiler section holds two entries. The "multi" entry carries two `envBlockID`s and exactly one version attribute. That attribute equals the entry's `exePath` followed by the `PROBE_BLOCK` value from the block named first, which I look up through `core::EnvBlocksMap`. This captures the rule that the path is the entry's own and the environment comes from the first identifier, so a mix-up in either direction fails. For the derived entry I don't want to hard-code its generated name. I take the second member name instead; "multi" should sort first. Its probe output is the script path plus a trailing space, because no `PROBE_BLOCK` is set for it. Finally, the counter file must hold exactly two lines. A third line would mean a group was probed separately.

A real-compiler monitoring test is being extended alongside this one. It checks that the stored version is the first line the compiler prints for `--version`, unaltered. I'll keep the expectations in my test consistent with that: one string per attribute, and the whole printed line.